When no server is picked in the tree, the control center falls back to the server list stored in settings. That fallback parses the stored entries with its own rules, which can disagree with the server list the rest of the control center reads. It also never fills in the chat server. A player who connects this way therefore gets no chat server handed over. The fallback should read the same server list everything else uses, pick the preferred entry (or else the first one), and carry that server's chat server along.

Today `chosenServerFromRegistry` opens the servers key with `CRegistry` and walks the values one at a time. It takes the address from the first comma-separated field. It treats a value as local only if its whole text matches `connectiontexts::LocalTarget`, and it skips any non-local entry whose address fails `parseDottedAddress`. It returns the first usable value whose text contains "preferred", or else the first usable one. Three things are wrong with this. It is a second parser for a format the server list code already owns. Its test for "preferred" is a plain substring match. And `choice.chatServer` is never set, so the chat handover after an accepted connection gets nothing when the choice comes from this path.

I'd rather not patch the parser. I will call `serverlist::readServers()` and work on `CKServer` records. An empty list gives `std::nullopt`. Otherwise I pick the entry with `preferred` set, or the first entry. Local is decided by a case-insensitive compare of the address against `serverlist::kLocalAddress`. Then I copy name, address and `chatServer` into the choice. This drops the direct `CRegistry` and settings includes here. One difference needs a look: the old code skipped entries with malformed addresses. I need to check whether `readServers` filters those too, or whether a bad first entry can now be chosen.

Tests should cover these cases:
- an empty list gives no choice;
- a preferred entry wins over an earlier one that is not preferred;
- the first entry is used when none is preferred;
- a local entry gives `localServer` true and `serverSelected` false;
- the chat server comes through on the returned choice.